The session-file tests still edit a unit by writing straight into the session's current record and then firing the matching numeric command, sometimes also clearing a saved flag by hand. That mirrors the old habit the command-line runner and the session tests are dropping: a user edit should be one call that changes the value, sends it and marks the unsaved state. The file tests should make their edits the way the application now does. The few places that only fake what a unit reported, without sending, should say so plainly rather than poking at `current()`.

Today the file tests edit a unit in two or three separate steps. In SavePresetWritesTheWholeUnit the test writes `routeSource[3]` through `session->current()` and then sets `state().matrixSaved = false` itself. ProjectOfThreeUnitsRoundTrips writes `inputGain[0]` and then calls `command(command_id::inputGain, 0)`. TitleMarksUnsavedChangesOnlyWithAProject does the same for `channelGain`. Each test has to repeat the bookkeeping that the session is meant to own. If a step is forgotten, the test no longer describes a real edit.

The session is moving to a single editing entry point, `session->editor()`. The runner already uses it with `setParameter` and `setRoute`, and the session tests use it with `setInputGain`. The command switch no longer has cases for `routingEdit`, `inputGain`, `channelGain` and the related commands. So the old sequence of writing the field and then sending the command id probably no longer compiles, or no longer sends anything. My guess is that `current()` is becoming read-only for callers. The file tests have to follow, or they break.

I am switching each user-style edit to the matching editor call: `setRoute` for the routing cases and `setInputGain` and `setChannelGain` for the gains. I am also dropping the manual `matrixSaved = false` in the save-preset test. The editor should mark the matrix unsaved itself, and that is worth confirming in its implementation, since the test should prove the edit path does it. In the routing round trip, the reset of output 0 to 0 before loading the preset also goes through `setRoute`. That is a real user edit too, and it keeps the check meaningful: after `loadRoutingPreset`, `routeSource[0]` must come back as 42.

Some writes are not user edits. LoadSettingsKeepsTheUsbEmbedderBitAndSends sets bit 0x20 of `ioOptions` on the connected unit to stand in for what the unit already reports. It must not send a frame, because the test counts `recorder->sent` from that point. For that I use the test-only accessor in `support/session_access.h`, `SessionTestAccess::unit(*session)`, the same way the firmware-warning tests in the session suite do. It states openly that the test is planting unit state, not editing. The `source` record built from `current()` is a plain copy, so it can keep being mutated.

In the title test, the second edit used to re-send channel 0 with the same value. With the editor I give it a different value, 4 after 3. Then the test does not depend on whether the editor ignores a write that changes nothing, and the asterisk in the title still has to come from a real change. The assertions stay as they are. Without a project, the title must not change. After `saveProjectAs`, an edit must produce "VARENTO Remote 3.5 - gig.vrj*" and a `projectChanged` of "gig.vrj*". The formatting of a few long initialisers and comments gets tidied in passing, and the stray blank line at the end of the fixture goes.

For the tests themselves, the important points are these. The preset saved after a `setRoute` must still hold the whole unit. The project round trip must still see the emulator's `inputGain[0]` reach 60 through the editor path, eventually within 2000 ms. The settings load must keep the USB embedder bit that came from the unit and not the one from the file. If any of these change only because the editor skips a step the old manual sequence did, that gap belongs in the editor, not in these tests.